The program's shared state is kept as loose globals: the window list, the main window, the loader owner, the list ini and the lists directory. These globals outlive a run and can leak from one test run into the next. That state should be reached through one program object instead, so that a run ends wholly and the next starts afresh. The test fixture has to follow that change.

The fixture's teardown waits until no window in WindowList has a CurLoader. It then deletes every listed window, plus Form1 if it is not in the list. Next it checks that Loaders, if present, finishes WaitAll, and finally resets program. Start writes a default conf.ini when none exists and stores the result of StartPictureWindows in Form1. All of these names are bare globals. Other code, such as the show-one handling, IdInUse and the window-setting writers, now reaches the same state through Program(). So the fixture has to do the same, or it would read state that no longer belongs to the run.

I'll switch each use to Program().WindowList, Program().Form1 and Program().Loaders, and change nothing else. The order stays the same: first wait for loads, then delete windows, then wait on Loaders, then reset program. That order matters because loads have to end before their windows and the cache go. One thing still needs a look: Program() must still be valid while teardown runs, before program.reset(). The run-end test in the other file should confirm that every part is gone after reset.